The command-line tool cannot update a processor's firmware, and it cannot give a processor that has no network settings its address. Both still need the GUI application. Users want two commands. The first is `firmware [--yes] FILE.tbn`, which loads an image file onto the connected processor. The second is `assign-ip --mac M --ip A --subnet S --gateway G --name N`, which reaches a processor that has no address yet, without a link, and gives it one. Both must show in the usage text and in per-command `--help`. Each command's own options must reach it unchanged and must not be mistaken for global ones.

Today parseOptions walks the arguments after the command name and treats every dash-prefixed word as a global option: --json, --truncate and so on. Anything it does not know probably ends as an error. checkArguments then validates positional arguments per command name, and findCommand looks up help text in kCommands. Neither command exists in these places yet. An assign-ip call with --mac or --ip would therefore be rejected as unknown options, and firmware --yes would meet the same fate.

I don't want to teach the global parser every flag that these two commands take. Instead I add a small predicate, takesOwnOptions. Once the command name is firmware or assign-ip, any remaining argument that is not a global option already checked earlier in the loop goes straight into o.arguments. That covers --truncate. The global options checked after it, such as --json, reach the command untouched. checkArguments returns an empty error for these commands and leaves validation to the commands' own parsers. The main program calls parseAssignIpArguments and parseFirmwareArguments, and those report their own errors. Help stays in one table: kCommands gains entries pointing at kFirmwareHelp and kAssignIpHelp, which come from the new headers, so `firmware --help` should work like the rest. kUsage gains four lines.

Elsewhere, assign-ip runs before any session is set up, because it has no link. Firmware goes through a new CommandPlan::run hook, and CtlClient stops the deadline while that hook runs. An edge case is a global option given before the command name, which parses as before. Tests should pin that `assign-ip --mac X --ip Y` keeps its arguments in order in o.arguments with no error, that `firmware --yes f.tbn` keeps --yes as an argument, and that `--json` after firmware now lands in arguments rather than setting the global flag.